Two or more runs on one tree at once, such as overlapping cron jobs, a --watch alongside a manual -r, can fail. Each run clears temporary files left by killed runs, and one can take another's live temporary file for such a leftover and remove it mid-write. A run killed while replacing an existing page also still leaves a temporary file behind. Separately, when a page or picture cannot be read for a passing reason (for example, no file descriptors left), the run treats it as somebody else's file to keep instead of reporting the read error. Concurrent runs should all succeed, and such errors should be reported as they are.

Today a new page is made without a name only when nothing stands under the page's name. Replacing an existing page goes through a named temporary file, created with O_EXCL and then locked with flock so that another run clearing leftovers leaves it alone. Between the create and the lock there is a window. A second run clearing leftovers can see the name, take the lock first, and remove the file. The first run then writes into an unlinked file, or its rename fails. The existing test even relies on this behaviour: when it kills a run while it replaces a page, it expects exactly one `.00_index.htm.tarnwick-` name to be left.

The fix belongs in the replacement code. Every new file is made with O_TMPFILE, and it is given a name only once it is whole, so during the long write there is nothing another run could mistake for a leftover. The named path stays as a fallback for file systems that cannot make a file without a name. In that path the lock alone is not enough. After taking the lock, I also compare the inode behind the name with the open descriptor, and if the lock is already held or the name no longer points at this file, I start again under another name. I considered just taking the lock sooner, but flock needs a descriptor, so the window between create and lock cannot be closed that way.

The first test changes accordingly. A killed run should leave nothing whether or not a page stood there before, so I loop over both cases and expect 40 or 41 entries and no leftovers. A leftover can no longer be produced by killing a run, so I plant one by hand under the pattern, `.00_index.htm.tarnwick-00000000c0de`. The next run must remove it and keep the others: the one owned by another user, the symlink and the folder.

For the race, I want a test that runs eight runs at once on a tree with six folders, mixing -j 1 and -j 4, over three rounds. A growing notes.txt forces every page to change each round. Every run must exit 0 with nothing on stderr. At the end each page must equal what --stdout produces for its folder, and no leftovers may remain. To make the window real rather than lucky, the runs are started through env with an LD_PRELOAD library that delays the lock. That needs a build-time path for the library and a way to start the tool in the background and wait with a timeout; I still need to check what the test helpers already offer for that.

The read failure is a separate problem with the same root idea: ownership cannot be decided without reading the file. JudgeOwnFile currently folds any read error into "it cannot be read: …" as a reason the file is not ours. The run then keeps the file as foreign, which probably comes with advice to force a replacement. I want the judgement to carry the read error separately. The write path then reports "cannot read the page: <error>; the folder gets no page" and fails the folder. The dry run reports it as an error rather than as "would be kept", for the page and for each picture.

To test this, I lower RLIMIT_NOFILE to zero in a walk seam after listing, and restore it after each run. I expect exit status 1 and the exact stderr text with "Too many open files". For the dry run, the expected output also includes one line per picture copy. Finally the page on disk must be unchanged, which I check through its links. That needs sys/resource.h, and memory for the unique_ptr vector.